The header check during frame search sees a fixed 4096-byte window defined on its own, separate from the block size the repair uses to look the frame size up. The two can drift apart. The check should always see exactly the bytes the repair will read, and the test should follow suit.

Today the search header defines its own 4096-byte window constant, described as the size of the block in which the frame size is looked up. That block size is probably already defined with the frame header code, so the window is a second copy that nothing ties to the first. I drop the window and use the frame header's block size directly, including that header from the search. The search keeps using it both to decide when to ask for more bytes and to cap what it hands to the check. My test helper HeaderReadsAt has to build its expected bytes with the same size, or it would diverge from the search the moment the sizes differ. I also rewrap the file's opening comment.

The reader also needs changing. BytesAt now marks a run as last only when the block is short. A full block followed by bytes given up would therefore report more bytes to come, and a start word near its end would keep asking for bytes that cannot be read. I make last, and the decision to refill, depend on whether the block is short or a gap starts right where it ends. A test should pin down a start word within one header block of the end of the file and of a gap, expecting the check to see only the readable bytes.